The list of termination signals in catch_termination_signals is aligned unevenly: its columns do not line up with what the project's formatter produces, so a formatting check would flag the file. The list should read as a tidy, consistently aligned table, with exactly the same signals in the same order and no change in behaviour.

Today the initializer of the ending vector spreads 22 signals over three rows, but the padding between entries is uneven. Some columns carry extra spaces that suit one row and not the others, so SIGVTALRM, SIGSTKFLT and the neighbouring entries break the grid. This is probably what a clang-format run would rewrite, and it fits a wider formatting pass that also rewraps an over-long line elsewhere. I only re-pad the entries so that every column is as wide as its longest member. I keep the same three rows of eight, eight and six. I do not reorder, add or drop any signal. Reordering would make it harder to confirm that nothing changed.

The loop that appends SIGRTMIN through SIGRTMAX, the sigaction handling and the rule that ignored or already-handled signals are left alone all stay as they are. The edit touches whitespace only. A test needs nothing new. The formatter check should report no difference for this file, and the existing signal-handling tests should still pass.